Numbers typed with a Japanese input method, such as full-width digits, point and minus, are not taken as numbers, either in the settings window or in the settings file. A planet weight in the file can be any size, so a value like 4294967296 silently swamps every reading. The cycle and weight checks in the window also differ from what the file accepts. Both places should accept the same cycles and weights. An out-of-range weight in the file should fall back to its default and be reported to the user. The file's MemberFileInstead entry in [Option] should be read and kept.

The settings reader in this file turns each key's text into an int, float or bool through FDocument.ReadString followed by ParseIntOrHex or ParseDecimalNumber. Text written as "２０" or "１．５" fails to parse and quietly falls back to the default. A planet weight that does parse is stored however large it is, up to the float range. The float overload only narrows to 32-bit. Nothing stops a weight of 4294967296 or -101, and with ten bodies summed that value dominates every result. The settings window has its own rules. IsCycleText trims the text and checks for ASCII digits and a 1..999 range. EditNumber skips leading blanks, parses a decimal and zeroes only infinite values. So the window and the file disagree, and neither accepts full-width forms.

I want one definition of an acceptable cycle and weight, shared by both places. CycleFromText and WeightFromText go into this file, and the window's EditNumber calls them instead of keeping its own checks. The limits kMinCycle, kMaxCycle, kMinPlanetWeight and kMaxPlanetWeight, plus IsPlanetWeight, move to the header next to the defaults. That also lets me drop IsCycleText and the local cycle constants from the dialog code. Both functions first run the text through AsciiNumberText and trim spaces and tabs from both ends. A cycle must then be all ASCII digits, pass ParseDecimalInt, and lie within kMinCycle..kMaxCycle. A weight must pass ParseDecimalNumber and IsPlanetWeight, with both limits inclusive. For the file, I route the three numeric Read overloads through a small NumberText helper, so full-width numbers in the file are read as the ASCII ones, booleans included.

The range check on weights belongs in LoadFromIni, after the generic ForEachSetting pass. Doing it inside the float Read would need key knowledge there. For each of the kPlanetCount weights outside the range, I record the key from IndexedKey("PlanetRaito_", n) and the raw text from RawText in a new weightsRefused list on TSettingsReadReport. I then restore kDefaultPlanetWeight[n]. Clean() has to count that list, so the front ends tell the user. A missing key takes its in-range default and is never reported, so RawText falling back to an empty string is harmless.

MemberFileInstead is a plain string in [Option]. It needs reading, copying in Assign, and writing in TextOver. I do not want every settings file to gain an empty key. So I write it only when it is non-empty or the document already holds the key, which lets a user clear a value that is already there.

Edge cases worth keeping in mind: "１．５" becomes "1.5", which is a fine weight but not a cycle. "2 3" is refused because only the outer blanks are trimmed. "23.5", "0", "1000" and "-23" fail as cycles. For weights, "1e1" is accepted as 10, while "100.5", "1e10" and "4294967296" are refused. A full-width comma is not a decimal point. In the window, a refused text becomes 0 and is meant to be rejected at OK. CyclesAreValid already changes, and the weight path there still needs a look.

Tests should cover the accept and refuse lists for both functions, including the inclusive limits 100 and -100 and an empty string. A file-load test should cover 4294967296 and -101 falling back to 2 and 1.5. The report should list both keys in order with the first's exact text, and Clean() should be false. Full-width weights and cycles in the file should read correctly, and -100 should be taken as given.